When the host application starts another program, that child inherits the plug-in's listening socket and any accepted connections. After the plug-in closes its listener, the child still holds the port, so a later bind can fail and connections stay open longer than they should. The sockets the plug-in creates or accepts should never pass to child processes, on Windows and on POSIX alike.

Right now ServerSocket's constructor calls ::socket(AF_INET, SOCK_STREAM, 0) directly, and accept() calls ::accept. Both descriptors come out inheritable: on POSIX they lack FD_CLOEXEC, and on Windows the handle has HANDLE_FLAG_INHERIT. Any child the host spawns therefore keeps copies. The platform layer already holds the lastError, errorText and closeNative split, so I'll put two creation helpers there. One opens a stream socket and one accepts a connection, and each returns -1 with the error left in lastError(). On POSIX I pass SOCK_CLOEXEC to socket and use accept4 with SOCK_CLOEXEC. That sets the flag in the same call and leaves no window where a fork could slip in between creation and a separate fcntl. On Windows there is no such flag, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation right after creation. I skip that call when the result is INVALID_SOCKET, so the failure value still reaches the caller through fromNative.

ServerSocket then calls these helpers in place of the raw calls. Its error handling stays unchanged because the helpers keep the same -1 contract. For testing I'll add an inheritable(fd) query: fcntl F_GETFD on POSIX, GetHandleInformation on Windows. The test binds and listens, then checks that the listener is not inheritable. It then connects a peer, accepts, and checks the accepted client too, since each descriptor gets its flag separately.